Some test children write hundreds of mebibytes to standard output. Today, the harness drains them through a default-sized pipe, one small chunk at a time, so these runs are slow. I want large outputs to move with fewer round trips. If the kernel refuses a larger buffer, the run should still work exactly as before. Separately, run_program should not copy the result it returns on normal exit.

Right now ChildProcess creates the stdin, stdout and stderr pipes and makes the parent's ends non-blocking, then forks. The pipes keep the kernel's default capacity, which the comment I'm adding puts at 64 KiB. A child that writes hundreds of mebibytes fills that buffer thousands of times, and each time both sides wait on each other. The resource-limit tests that produce huge report lines probably suffer most, and their run timeout is being raised too. I'll call fcntl with F_SETPIPE_SZ on the parent's read ends of stdout and stderr to ask for 1 MiB, set in a constant. I'll skip the stdin pipe because its input is usually small. I'm deliberately ignoring the return value. The kernel may refuse the size, for example when the user's pipe quota is used up, and in that case the default pipe still works and only throughput differs. Throwing there would make the harness fail for no reason. The size is set before fork, so the child's ends share the same pipe.

In run_program, wait_exit returns an optional RunResult. Dereferencing it and returning that copies the output strings. Moving the result out avoids copying what may be hundreds of mebibytes. A test should check that a large output still arrives intact.